Turning logged doubles into their shortest decimal form is slow. Every value is printed with `to_chars` and the text is read back, even though nearly all logged values have only a few decimals. Encoding long series pays for this on every sample. The results must stay exactly the same: the same mantissa and exponent, trailing zeros stripped, and nothing for values with no such form. Only the common case should get cheaper.

Today `ShortestDecimal` rejects non-finite values and returns zero as 0 at exponent 0. Every other value goes through `to_chars` shortest round trip into a 64-byte buffer, and that text is then taken apart. I want a fast path in front of the printing. It tries 0 up to 8 decimals. At each count it scales by `kPowersOfTen[decimals]`, rounds half away from zero, and accepts the mantissa only if `DecimalToDouble(mantissa, decimals)` gives back exactly `value`. The fewest decimals that read back should be the shortest form `to_chars` would pick. Trailing zeros then come off by lowering the exponent, so 2500 becomes 25 at exponent -2, as the printing path does. Anything the loop cannot place still falls through to `to_chars` unchanged.

I am putting the per-decimal check in its own function, `MantissaWithDecimals`, because the encoder's new fixed-decimals search for whole series needs the same test. It gets a declaration in the header. It stays correct because of the limit below 10^15: two decimals with that many digits never share a double, so the mantissa that reads back is the only one, and the scaled product is close enough that rounding finds it. The negated `fabs` comparison also turns away anything outside the limit rather than casting it. Tests should check this path against the `to_chars` path for 0.1, -1.25, 2500, values needing 9 or more decimals, values near and above 1e15, and negatives that round at a half.